The Credits window's copyright label wraps badly: the product name "Torvel Arvenix Pro" can be split across two lines, and the "Visit us at" invitation sits awkwardly above the link. The name should read on one line, with the invitation and then the link each on a line of their own.

Today `copyright` sets `Label2` to one run of text, "(c) 2001-2026 The Torvel Arvenix Pro team. Visit us at", followed by 40 blanks, and centres it. Where the lines break is left to word wrap in a 2535-wide label. With the extra words "The" and "team." the first line is long enough that a break can land inside the product name. The trailing blanks are meant to push the link, `Label1`, which is placed lower down over the same area, into clear space.

I'll keep steering the breaks with runs of blanks, as the code already does, rather than depending on how the label handles newline characters, which I'd need to check first. The first line becomes the years and the name, using a real © sign and no "The … team." Then 12 blanks push "Visit us at" onto the second line. Then 60 blanks, more than the label's width, leave the third line empty for the link. This depends on font metrics, so the test should assert that exactly one rendered line of `Label2` holds "Torvel Arvenix Pro", and screenshots are kept for review. The first-run text on the startup window probably needs the same check for "Torvel Arvenix Pro.".